The command-line tool's single-mesh run does everything itself: it reads the three numbers, evaluates the mesh, builds the cut list, computes the weight, draws the SVG, and formats the text and JSON output. Any other front end, probably the window that the usage text refers to, has to repeat that logic and can drift from it. I want one shared way to go from the raw inputs and the requested extras to a finished answer or a refusal. The command line's output, messages and exit codes must stay exactly as they are today.

Right now `RunOne` does all the work. It parses `options.values` with `ParseLeadingNumber` and calls `EvaluateMesh`. A `Refusal` becomes an error line plus `kInvalidInput` or `kCalcFailed`, depending on `IsInputRefusal`. It builds a cut list when `--bars` or an SVG path is given, and only fails on a cut-list error if bars were asked for. A negative bar under `--bars` is refused with the input-error code. It computes the bar mass, and fails with a floating-point message only if weight was asked for. It draws the SVG, with the cut total and mass in the legend when they exist. Last, it prints either JSON or the total, the breakdown, the weight report and the cut list after a blank line. None of this is specific to a terminal except the writing to streams and files.

So I'm lifting the computation into a shared request/answer pair under an app layer. The request carries the three raw strings, unparsed, so every caller gets the same "leading number" reading. It also carries the arrangement and a set of extras flags. The answer is either a refusal, holding the message and whether the fault lies with the input, or the pieces: inputs, mesh length, optional cut list and mass, SVG text, JSON, and the separate text blocks. The CLI keeps only what belongs to it: mapping options to the request, turning a refusal into an exit code, writing the SVG file, and printing. I could instead have made the helpers take a stream, but then a window could not use them. Returning strings is simpler. `PrintBreakdown` therefore becomes a function that builds a string, and the negative-bar message moves out of the CLI into the shared messages. The report, JSON and SVG headers move to a `text/` location, so the CLI's includes shrink to the new request header, `text/report.h` and its own files.

Several orderings have to survive exactly. The cut list must still be built when only a drawing is wanted, and a failure there must stay silent. The refusal flags must match the old exit codes: a cut-list error or weight fault counts as a calculation failure, and a negative bar counts as an input error. Every refusal must still happen before any SVG is written. An SVG write failure must still stop the run with `kCalcFailed` before anything goes to standard output. Because the answer builds its pieces up front, a refusal naturally comes before the file write.

Printing needs care. The CLI will print the answer through a single call. That call has to emit only the JSON when JSON was requested. Otherwise it emits the total text with its newline, then the breakdown, the weight report, and the cut-list report preceded by a blank line. The shared code stores the cut-list text without that leading newline, so the joining step must add it. This is where output bytes could silently change, and I need to check it against the old stream sequence.

A small cost is that the total text is now always formatted, even when JSON is chosen. That's harmless. Dereferencing the cut list and mass behind the extras flags stays guarded by the same early refusals as before.

Tests should compare standard output byte for byte for each flag combination: plain, breakdown, weight, bars, JSON, and JSON with bars and weight. They should also pin the SVG file content with and without bars or weight, the exit codes and messages for input refusals, the negative-bar case, and an SVG write failure, which must leave standard output empty.